A snapshot taken after a preview whose consumer fell behind can fail. When an earlier capture run leaves frames unread, the next one-frame run's wait can answer "nothing new" even though its frame has arrived. Each new capture run should treat only its own frames as news, so that repeated one-frame runs and snapshots after a preview always see the frame they wait for.

Today StartCapture joins the old capture thread and clears transferFailed_, but it leaves the ring's read mark and the frame-ready event as the earlier run left them. Newness is judged by comparing the write index with the read mark. So if an earlier run wrote frames nobody read, the write index of the new run's first frame can come round to the old read mark, and WaitForFrame reports "nothing new" (2) instead of a frame (3). A signal left set by the old run, whether a failure or an unwaited frame, can also be taken as news of the new run. The fix is to start each run with nothing unread: after joining, set the read mark to the current write index and reset the frame-ready event if there is one. I would rather reset at the start of a run than clean up when a run ends, because only the start knows that old frames no longer matter. The still-disabled camera test about a running preview's frame size probably fails for a related reason, so I will re-enable it and check that it passes.

A test should run six one-frame captures in a row, each expecting a new frame, then copy the newest frame and expect a short wait to report nothing new. The existing short-buffer copy test asserts a read mark of exactly 3. That value now depends on where earlier runs left the write index, so it should record the mark before the failed copy and compare against that. It should also check that hasNewFrame is still true afterwards.